Installing a module bundle from disk currently blocks whoever calls it until the install and the cleanup of any replaced bundle have finished, and it returns only an error string. That works for a one-shot command-line run but freezes the hub if the same install is started from the running app. Installing from disk should not block its caller: the caller gets the install's outcome later, with default hotkeys already assigned. Reading a bundle's module id should be a separate step, so an unreadable manifest can be reported before any install starts.

Right now `installBundleFromDisk` does everything in one blocking pass. It makes the path absolute, reads the manifest through `ModuleManifest::readData`, and takes the `id` with `toString()`. It calls `store.installLocal`, waits on the future, and runs `assignDefaultHotkeys`. It turns any `std::exception` into a returned message, then calls `store.waitUntilIdle()` so removal of the replaced bundle can finish before the process ends. The `waitForFinished` and `waitUntilIdle` calls are what make it unusable from the main thread.

I am splitting it in two. A small function reads the manifest and returns the id as an optional. It returns nothing when the data is missing, when `id` is not a string, or when it is empty. A non-string id used to collapse silently to an empty string; now that case is rejected on purpose. The install function takes the id and the path and returns the `QFuture<ModuleManifest>` from `installLocal`. I chain `assignDefaultHotkeys` onto it with `.then`, so the hotkey step runs wherever the install finishes, off the main thread. `ModuleStateStore` should already be serialising access with its lock, which matters for this step. I return a future rather than taking a completion callback because the store already hands back a future, and callers can chain on it or wait on it.

Callers now carry more. They must resolve the path to an absolute one themselves, since I no longer call `QDir::absolutePath`. They must keep the state store alive until the future ends, because the continuation captures it by reference. A command-line caller still has to wait on the result, catch the failure, and call `waitUntilIdle` before exiting. Install failures now reach callers as exceptions on the future instead of a message string. Tests should cover a missing, non-string and empty id; a successful install whose future yields the manifest, with default hotkeys stored; and a failed install surfacing through the future.